When an event's actions fail partway through, for example when a built-in throws, the error context still names that event after dispatch ends. Later errors raised outside any event are then reported against a stale object and event. After an event or timeline moment runs, the context should go back to the outer one however the event ended, so that reports stay accurate.

Today RunFound and RunTimeLineMoment save object_index, event_type and event_number from game.errors.context by hand, overwrite them, call RunActions, and then restore the three fields afterwards. If RunActions leaves by an exception, the restore never runs. The context keeps pointing at the failed event, and whatever reports next is prefixed wrongly. The save also skips action_index, so a nested event can leave its action number behind in the outer context. I'll replace both blocks with the RAII guard from the shared header, CEventContextScope. It copies the whole context, assigns the new one, and writes the saved copy back in its destructor. That covers every way out of RunActions, and it restores action_index too. For the timeline the new context is {kTimeLineEventType, MomentStep(moment), timeline, 0}, and for found events it is {type, number, found.object, 0}. Both start action_index at 0, which the old code left untouched.

I prefer the guard to a try/catch here because the same pattern also fits PrepareObjects and CompileTimeLines. A test should run a step event whose built-in throws. It should check that the steps still count and that the context afterwards is back to the outer state, with event_type equal to kNoEventType. It should also check that exec depth and arg_depth return to 0.